Today a batch handles each multi-page TIFF as a single picture, and PDFs are not accepted at all. The wanted outcome is that every page of a multi-page TIFF or a PDF is gathered and cut as a picture of its own. There should also be an option to keep 1-bit black-and-white and 8-bit grey scans at their depth rather than widening them to colour. This matters because scanned documents usually come as multi-page TIFF or PDF files, often bitonal.

Right now Picture holds a path_ but no page number. open() hands it to a QImageReader without choosing a frame, and the decoded result is normalised to 24-bit RGB or 32 bits. A page of a multi-page file therefore cannot be addressed, and a Group 4 scan comes out as full colour. I want open() to accept an entry naming a file and a page, and to split it through the page-entry helpers. Picture keeps the bare file in path_ and the page number in page_. For TIFF the reader can jumpToImage. Qt cannot read PDF, so PDFs take their own openPdf/decodePdf route through a PdfPages object, held in a unique_ptr and forward-declared in the header. Because of that forward declaration the constructor and destructor move out of line. A ReadOptions struct, set with setOptions, carries keepDepth and pdfDpi. pdfDpi is used when a page is drawn, not when it is one embedded scan.

Some edge cases need care. A page number past the end must fail with an error, and a failed PDF open must release everything but still keep the error text. Gathering must add pdf to the picture suffixes and expand each dropped file into one entry per page. A test should check that each page, from a multi-page TIFF and from img2pdf/tiff2pdf PDFs, cuts the same as the matching single file. It should also check that depth is kept where it is asked for.